Long file replies sent straight from the file to the socket are slower than they should be. A single large send holds back data until the whole call finishes, so the reader stalls, and long replies currently go through a copy path instead. The direct path should send long replies quickly, still report partial progress correctly, and be the default way file replies travel.

Right now plat_send_file hands the whole requested length to one sendfile call and returns whatever that call reports. The kernel pushes a long request through its 64 KiB splice pipe in rounds and marks every round but the last as "more to come". TCP then holds each round's tail until the call ends, and the reader waits on it. That is probably why the stream code picks copy for anything longer than one chunk. I plan to cap each sendfile request at 64 KiB and loop until n is reached. I stop early on a short piece, which means the socket is full or the file has ended, and I also stop on zero. If an error comes after some bytes have already gone, I return the count sent, because the next call will meet the same condition again. This is better than keeping the copy path for long replies, because the capped loop avoids the extra copy and holds no buffer. With that in place, the best mode can go away and direct becomes the default.

The existing test only asked for 30000 bytes per call from a 100000-byte file, so it never crossed a piece boundary. The test should request more than one piece per call, for example 300001, from an odd offset on a file of odd size such as 1000003. That way pieces end mid-file and the final call runs into end of file. It should check each return is positive and at most the requested length, that the bytes received match the pattern, that asking at the end or far past it gives 0, and that a null file gives -1.